On Windows, the drill's console input does not behave as it does elsewhere. Ctrl+Z typed at the start of a line should end input the way end of file does, and standard input should be read byte for byte with no text-mode translation. Both are needed so that a learner's session ends and reads the same way on every platform.

The platform header declares `prepareProcess`. Its comment promises only that the surroundings cannot end the program, so that a write beyond a file-size limit fails like any write error. It says nothing about how standard input is read. It also describes itself as called by "a program's entry", while it belongs to the drill. `readConsoleByte` hands back raw bytes until EOF. The Windows console's end-of-input key, Ctrl+Z, is an ordinary character there, and probably nothing yet treats it as ending input. I plan to widen the `prepareProcess` contract to cover reading standard input byte for byte. I also plan to add `endsConsoleInput`, which is true only for the console's end-of-input character at the start of a line and false on other platforms.

I am keeping that check separate from `readConsoleByte` because only the caller knows whether a byte falls at the start of a line. A Ctrl+Z in the middle of a line has to stay an ordinary byte. The implementations and the drill's line-reading loop still need a look so that they use the new check. Tests should pin down three things: a leading Ctrl+Z ends input on Windows, a mid-line Ctrl+Z does not, and non-Windows builds never treat any byte as ending input.